When a printer cannot hold a job, it prints the job as soon as the document arrives. If that answer comes after the deadline, the window tells the user the print failed even though it is printing. The window should report that it may still print, and the fake test queue needs to be able to act like such a printer.

The fake queue in Queue::Handle always honours job-hold-until. On IPP_OP_CREATE_JOB it marks the job held whenever the request says "indefinite", and it answers IPP_STATUS_OK. That means no test can reach the path where the client's CreateHeldJob finds the job unheld and reports that it may already print. I want a queue constructed with ignoresHold_ to behave like a real printer that cannot hold. It should never mark the job held. When a hold was requested, it should answer IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED, because that status is what the client reads to decide the job is unheld.

I will compute held once, with the ignoresHold_ check first. The substituted status applies only when the request carried a hold, so a plain create still gets OK. A queue left at its default behaves exactly as before. The test to add delays SEND_DOCUMENT past the deadline. It should expect the "may still print" message, and it should check that the single job is unheld and printed rather than cancelled.